The validation passes can only be run against the whole control state, so they cannot be checked or reused without building a full control. They should work from just the rows, the mode and the caller's own containers for messages and per-row problems. Today's checks should stay as they are.

Today Validate, validateCreate and validateRetrieval each take ControlState&. They read rows through s.forEachRow and check the mode with s.modeIs("COPYACROSS"). They write per-row findings into s.validationProblems, and validateRetrieval first returns true when s.grid.retrievalSwitch() is off. So a pass depends on the grid, the session and the mode fields all at once. I want the header to state what a pass really needs: a RowSet* to walk, the mode as a string_view for validateRetrieval, strErr, and a caller-owned vector of RowProblems. It can then include custom_attr and row_set instead of control_state.

The retrieval-switch early return has no grid to read any more, so that decision probably moves to the caller, and I must check every call site. checkApplyOptions should take a plain copyAcross flag that validateRetrieval works out from the mode. Behaviour must hold: the problems vector is cleared at the start, and a row's messages are still recorded when a check throws. Tests should cover strErr being joined with "\r\n", per-row problems with attribute id and index, empty values never checked in validateCreate, and the apply-option message only in COPYACROSS mode.